The tab tests compare the visible-tab row against hand-typed strings made of the expected tab codes followed by long runs of "|" characters, one per position out of 20. Nobody can tell at a glance whether such a run has the right length, so a wrong expectation is easy to write and hard to spot in review. I want these expectations to state only which tabs should be visible, in order, with the empty positions filled in automatically. Then each test says what it means and can be checked by reading it.

The fixture's Synliga() walks FlikSynlig positions 1 through 20 and appends each entry followed by "|". Every result therefore has exactly 20 separators, and empty positions show up as bare "|". The tests in ImagesOfVisibleTabsThenEmptyPositions and SharedFlagsAndLevel compare against literals such as "KUND|KONF|" followed by a long tail of pipes. The only meaningful part is the leading codes. The tail has to be counted by hand, and a one-off miscount would either fail for a confusing reason or, worse, get "fixed" by adjusting the literal until it matches.

I'll add a small static helper to the fixture that takes the expected codes as an initializer_list of C strings. It appends each code with "|", then adds 20 minus the number of codes further "|" characters. That mirrors Synliga's format exactly: n codes with separators plus (20 − n) empty slots gives 20 pipes in total. I considered making Synliga return a vector and comparing vectors, but that would change a helper the rest of the file may rely on, and the string form gives readable failure output. Building the expected value the same way keeps the comparison exact while removing the counting.

For edge cases, the helper assumes at most 20 codes. A larger list would underflow the size_t subtraction and try to build a huge string, but the tabs never exceed 20 positions, so tests won't pass that. An empty list yields twenty pipes, which correctly describes a page with no visible tabs. The codes must be given in display order, because Synliga reports them in position order. I'll also add a short comment on Synliga describing its output, since the helper's correctness depends on that format.

I'll replace each literal with a call listing just the visible codes: KUND and KONF for the first page, KUND alone for the second page and the level-0 page, and LOGI alone for lodging without seats. The tests still pin down the behaviour they did before. Hidden tabs are filtered out, visible ones are compacted to the front in order, and a second page built in the same request state leaves nothing of the first. No production code changes.